When another computer sends a rename request for a camera that this computer does not own, the rename handler drops it without a trace. Operators cannot tell why the rename never took effect. We want a warning logged that names the sending node and the camera, so these refusals can be traced without flooding the log.

Today gridmsg_rename_camera_handler reads the name and the selected camera. When grid.from_remote is set and the camera is missing or owned by another node than grid.local_node, it returns without a word. The comment explains the rule: another computer asks only the camera's owner. But there is a likely way to hit this in practice. A process of this computer that has not yet found the camera can be asked, and then nothing shows why the rename vanished. To log who asked, the handler needs the sender, so the unnamed gridnode_t* parameter gets a name.

I'll log only when a camera was actually selected. A missing camera gives no id to report. I'll also gate the message through gridnode_log_refusal(sender), which probably rate-limits or dedupes per node. That matters because a remote peer can repeat requests. The refusal itself is unchanged: still a silent return with no reply. A test should send a remote rename for a camera owned by another node and check that the name is unchanged and one warning is written. It should also check that a remote rename with no camera still writes nothing.